Saving a playlist as a .pls file is slow for long playlists. Each entry goes out in its own profile write, and every such write rewrites the whole file, so the work grows roughly with the square of the entry count. Saving should write all entries and the count in a single pass. The saved file and the return value on success and failure should stay the same.

Right now `writePlsFile` walks the linked list from `head_`. It numbers each entry with `kPlsFileKeyFormat`, strips the playlist's folder prefix when the path starts with it, and calls `profileWriteString` once per entry. After the loop it writes the count key. As the comment I'm adding says, each profile call rewrites the file, so a playlist of N entries rewrites the file N+1 times. I'll gather the key/value pairs into a vector of `ProfileKey`, reserving `count_ + 1` slots, and hand them all to a single batch write under `kPlsSection`. Success is a return value of exactly 1. On failure the function still returns 0, otherwise `written`.

One catch: `key` and `number` are stack buffers. The first is scoped to the loop body and gets reused every iteration. So `ProfileKey` has to own copies of its strings, probably as `std::string` members, and not hold pointers. Otherwise every entry would alias the same buffer. The `platform/profile.h` include is no longer needed directly here, though `ProfileKey` and the batch call must be declared somewhere the file reaches, which still needs a look. A test should save a multi-entry playlist and check each `FileN` value, the folder-relative paths, and the count. It should also check that a failed write returns 0.